After a one-button update, callers have to pull the result out piece by piece through separate queries on the updater object: success, refusal, failure reason, whether flash changed, attempts. They also keep a local updater and several loose variables around just to read them. We want a single result that callers get back from the run and read directly, so the form handler, the simulated update and the other callers stay short and consistent.

Right now btnSimpleAutoClick builds a named OneButtonUpdate and passes the progress object twice, once as the ISP view and once as the status view. It calls Run() for a bool, then asks Refusal(), FailureReason() and FlashChanged() afterwards, and keeps a separate updated/refusal/failureReason/stepFailure set of locals. SimulatedUpdate does the same with AttemptsRun(). I'll have Run() return an UpdateVerdict value that carries success, refusal, reason, flashChanged and attempts. OneButtonUpdate will take one screen object instead of two views, and SimulatedUpdate will build an UpdateScreen from its status and ISP view. UpdateOutcome then takes the verdict. Step failure no longer comes from progress.StepFailure(), so the verdict probably has to carry it, or UpdateOutcome has to get it some other way. I need to check that.

The user-facing reason keeps its old rule. It is empty on success or on a refusal, and otherwise it is ReasonForUser(reason, flashChanged). I compute it after the progress scope closes, from the verdict. FlashErase is changing in the same way: its flash and view move from the constructor into Run. Tests should pin down that the verdict fields match what the old accessors returned for success, refusal and failure with and without flash changes, and that the attempt count survives.